When the game is set to start at login, the autostart entry launches it exactly as a manual launch would. So if someone has already opened the game by hand and the login launch then reaches the running instance, the panel pops open unasked. New login entries should carry a marker that tells a login launch apart from a manual one. Entries written by earlier releases should get the same marker quietly, without losing anything else in the file. Entries the game did not write, or that the user has edited, must be left alone.

Today registering the login item writes a desktop entry whose Exec line is only the program path, quoted when it contains a space, like "/home/a b/pondrel-sudoku". The quoting test splits that line back and expects a list holding just the path. Nothing in the entry shows that the program was started by the session at login, so the launch looks the same as a click in the menu. On the startup side, the single-instance request turns into "open", and a game the user already opened by hand has its panel thrown open at login.

The fix has two parts. New entries get Exec set to the quoted path followed by --autostart. The startup code parses that before QApplication and sends the "nothing" request instead of "open" when it finds an instance already running. Entries written before this still launch with the bare path, though. I could drop the old entry and write a fresh one, but that would throw away whatever the user or the desktop added. That includes Hidden=true, which is how the entry reads as RequiresApproval, and any unknown keys. So I am adding an addAutostartArgument method that rewrites only the Exec line and keeps every other byte.

It must change only what is plainly ours. It acts only on the [Desktop Entry] group, never on an Exec line in a [Desktop Action …] group. It acts only when that Exec line is exactly this program's path, quoted the same way registration quotes it, with no arguments. A different path means another copy of the program, or something else entirely. Extra arguments such as "-style Fusion" mean the user edited the line, and I won't touch it. It returns false when there is no entry, when the entry is not ours, and when the argument is already there, so calling it at every start is harmless and a second call reports nothing to do. Status must read the same before and after the upgrade. Entries that are not ours keep reporting Enabled as they did before, so recognising an entry as ours for status stays looser than the upgrade check.

Elsewhere, main needs to call addAutostartArgument once at startup, probably after the command line is answered. That call site still needs a look, and so does the help text, which should probably mention the new option. Registration's own quoting has to append the argument after the quoted path, not inside the quotes.

The tests pin these things down. The registered entry contains the new Exec line. The quoting round trip gives back the exact path plus --autostart for every awkward path. Upgrading an earlier entry produces the old bytes with only " --autostart" appended to the Exec line, keeps X-Extra and Hidden=true, leaves status as RequiresApproval, and refuses a second time. The three not-ours variants stay byte-for-byte unchanged. After unregistering, the method fails and status reads NotRegistered.